When saving a file fails, the caller cannot reliably say why. The error code it reads afterwards may be stale or replaced by cleanup work, and a write that stops short without any error gives no reason at all. Callers such as the settings flush need the real cause so they can report it to the user, and the older file must stay whole.

Today `WriteFileAt` opens the file, seeks, writes and closes, and returns the byte count. Callers compare that count with what they asked for. The combined condition `Seek(...) && WriteFile(...) == 0` does leave `written` at 0 when the seek fails, but it is hard to read. I will split it into plain branches: seek failed, write failed, write short. Nothing keeps the error around, though. `CloseHandle` runs after the failure and may change the last error. A `WriteFile` that succeeds but writes fewer than `count` bytes leaves whatever error code was there before. `WriteFileReplacing` then calls `DeleteFileW` on the temporary file, and a failing delete overwrites the code from the write or from `MoveFileExW`.

I keep the existing convention that `GetLastError` tells why. Adding an out-parameter for the error would change the signature for every caller. For a short write with no error of its own I set `ERROR_DISK_FULL`, the most likely cause. I save the error before the cleanup calls and restore it afterwards. The header comments need to state this. `IniStore::Flush` needs the same care around its own `DeleteFileA` and its cache teardown. A test should force a short write and expect `ERROR_DISK_FULL`. It should also make the rename fail and check three things: the error survives the temp-file deletion, the temp file is gone, and the old file is unchanged.